Creating a new sub-folder in the sidebar can hang forever when a folder called "Untitled Folder" already exists and the numbered-name string for the current language is untranslated or has no number placeholder. The app should always settle on a distinct name, such as "Untitled Folder 2".

Today newSubFolderNameByNode starts from the localized "UntitledFolder" name. While a child of the node already has that title (compared case-insensitively), it builds the next candidate by replacing "%d" in the localized "AUntitledFolder" string with an increasing number. If that localized string has no "%d", for example because the lookup falls back to the key or the translation is wrong, every candidate is identical. When a child already uses that title, the loop never ends. Translations that use "%ld" or "%@" hit the same problem.

I want to check the format once before the loop, using a single regular expression that matches "%d", "%ld" or "%@". If none is present, I fall back to the first name followed by " %d", so each number always gives a new candidate. The loop copies the format each time rather than calling replace on the localized string again. Tests should cover a missing translation, a "%@" format, and existing siblings up to "Untitled Folder 3", which should yield "Untitled Folder 4".